A BMP that stores every pixel in its file, such as a 1-bit 8000 x 6000 picture, should load even when decoding it whole at four bytes a pixel would pass the general decode cap. Run-length BMPs, whose few bytes can claim any size, must stay capped. The fuzzing notes must describe the limits the program actually applies.

Today a single cap applies to every picture: a BMP's pixel data must fit the decoder's allocation limit, just like a JPEG's coefficients. So a 6 MB one-bit BMP of 8000 x 6000 is refused, although its file really holds all 192 MB' worth of pixels. The header comment under fuzzing still describes that one cap and a 256 MB default. I am letting a BMP whose rows hold every pixel at a bit or more decode up to WholeDataDecodeLimit (1 GiB, eight times the allocation limit). A run-length BMP, which can claim any size, stays held to DecodeLimit. AreaScaled also has to convert a band of rows at a time, so a one-bit source never exists whole at four bytes a pixel.

The comment has to name the 128 MB default and the eight-times allowance. I still need to check that the fuzzing limit scales that allowance down with it, and that scripts/fuzz.sh's -malloc_limit_mb still leaves room for it. Tests should show that the large one-bit BMP loads with its quadrants in place and that a run-length BMP claiming a huge size is refused.